The source tree is being split into subfolders with matching namespaces (prefs, timer, view, shell, and tests/support). The face_shots bench tool still includes flat header names and uses only the top-level quelvaro namespace, so it no longer builds. It should compile against the new layout and keep producing the same screenshots.

The bench program includes Countdown.h, Overlay.h, Preferences.h and ViewRig.h as flat names and brings in only `using namespace quelvaro`. With the reorganisation, Preferences moves under prefs, Countdown under timer, Overlay under view, and ViewRig into tests/support. The flat includes probably stop resolving, and the names the program uses probably now sit in nested namespaces.

I'll switch to path-qualified includes, kept in alphabetical order like the other updated tests, and add `using namespace quelvaro::prefs` and `quelvaro::timer` next to the existing directive. I'm not qualifying each use instead, because this is a small driver and the sibling tests already use using-directives. The body of main needs a look in case it names view types directly. If it does, it also needs `quelvaro::view`, as several sibling tests add. There is no test to write here. The check is that the tool builds and that its screenshots match the previous build when run through compare-shots.